The test for setting the working directory to the executable's folder never covers an executable path longer than the name buffer. On Windows XP such a path comes back cut off with no terminating zero. Startup should still end up with a bounded, sensible folder. A test should cover this case.

Today the fake GetModuleFileNameA copies at most size − 1 characters and always writes a zero after them. Because of that, the startup code is never shown an unterminated buffer, even though XP hands one back when the path is too long. I am changing the fake so it copies up to size characters and writes the zero only when there is room. That way the test runs against the harsh behaviour and not a kinder one.

The new case uses a 300-character path with no slash. As with "dravik", the folder is then the whole returned name. I expect exactly its first 259 characters. That pins two things. The startup code probably passes a size one short of its buffer. And a zero already sitting in the buffer's last byte ends the string, so nothing past the buffer is read. I still need to check that the startup code really declares and clears its buffer that way. The loop also has to iterate over pairs of std::string, because one entry is now a runtime string and not a literal.